Making the set's PDF (and printing the set) reads and lays out every document at once and holds them all, plus the whole finished PDF, in memory before anything reaches the disk. A very long or oversized report can exhaust memory, or lay out past what Qt's text layout can represent and produce garbled pages without any warning. The set should be produced with memory bounded regardless of document length. A document that truly cannot be laid out should be reported by name. The file should still appear complete with its outline, or not at all. Pictures should load only from the documents' own folder.

Today `SetLayout::Build` calls `LoadDocument` for each entry. That reads the whole file, builds one `QTextDocument` from it and lays it out, and the document is kept in `m_documents` until `Paint` has gone through them all. `WriteSetPdf` adds a second full copy of everything: `QPdfWriter` writes into a `QBuffer`, the bytes are copied into a `std::string`, `AppendOutline` edits that string, and `WriteWholeFile` writes it out. Peak memory therefore grows with every laid-out document plus the entire PDF. Nothing checks whether a very tall layout is still sound. Once positions go past the range of Qt's fixed-point numbers, blocks can jump back up or fall outside the document. There is also no status between "unreadable" and "done" for a document that is simply too big.

I'll split the work into two passes per document. The count pass reads the file, cuts it into pieces through `PagePieces` under the limits it is given, lays out each piece, and keeps only the summed page count in `m_documentPages`. The paint pass reads the file again and lays the pieces out a second time, painting each as it goes. The alternative the code already suggests is keeping the laid-out documents between passes. That is exactly the memory cost I am removing. Laying out twice costs time but keeps at most one piece alive. I also clear the piece's `html` as soon as it is set, so the text exists only inside the document. After layout, `LayoutHolds` checks three things. The height must lie within `MaxPieceHeight`. Each block's top must not go back above the previous block's top. Every box must lie inside the document's height. Tables and floats are checked only for being inside, because a float can sit beside the blocks that follow it. A failed check, `PagePieces` reporting `TooLong`, or a file that cannot be read and is larger than `MaxReadableFileSize` all become a new status, `DocumentTooLong`, with its own Polish message.

Because the file is read twice, it could change between the passes. If a document paints a different number of pages than it was counted with, the start pages in the title page would be wrong, so I report that as `DocumentUnreadable` for that path. `EachPiece` sets `FailedPath` when it starts and clears it on success, which lets any status other than Done carry its path.

For the PDF, a `QIODevice` sink passes the writer's output straight to an `AtomicFileWriter`. That way the file still appears whole or not at all. The outline needs the catalogue and the page tree, so the sink keeps the first 16 KiB it receives as the head. A `BeforeEnd` hook marks the point where everything after it is kept as the tail, just before `painter.end()` flushes the fonts, the page tree and the cross-reference table. `OutlineUpdate` in the outline code then works out the bytes to append from these two ends, and `Finish` appends them and commits. Qt's writer keeps going after a failed write, so a `KeepGoing` hook checks the sink after each page and painting stops early.

The order of the steps matters. The file is begun only after counting succeeds, so a document that cannot be laid out leaves no temporary file behind. A sink failure is reported as `FileUnwritable` before the status of painting is looked at. Each page document becomes a `PageTextDocument` with `PageResources` for the document's folder, so pictures resolve the same way they do in the viewer. The title page gets empty resources. `PaintSet` and `WriteSetPdf` take a `SetLayoutLimits`. The header probably needs defaults, so that existing callers still compile.

Tests should pin down several things. A picture beside the documents is embedded, while one from elsewhere, `/dev/zero`, or a pipe is not, and the pipe is never opened. A long document built by the generator comes out with all its lines, in order, across the pieces. A failed write still leaves no partial file. `OutlineUpdate` on a file's two ends produces exactly the bytes `AppendOutline` appends to the whole file, including the case where the head ends partway through a page object.